Some programs write 3DS files that hold two material records with the same name. lib3ds binds a face to the first record of its material's name, taking that record's colours and maps together. Our reader should give faces exactly that record, never colours from one record and maps from another, and never the later record just because it is the one with maps. Nothing checks this today. Files like these need to read the same way through our importer as through lib3ds, and the layer placement of the two maps needs to stay right when only some records carry maps.

The peer tests already cover how the reader places maps. SecondMapWithoutAFirstIsKept, for example, checks that a lone second map survives and lands on layer 0. All of those tests use one material record per name. Files from other programs can hold two records of one name, and those tests cannot show which record a face ends up with. A lookup that favours a record because it has maps, or one where the last record wins, would pass everything we have and still disagree with lib3ds. So would a merge that takes the colour from one record and the maps from the other.

I want the reference to be lib3ds itself rather than my reading of it. For each file, the test loads it back with lib3ds_file_load and asks lib3ds_file_material_by_name which record the face's material name resolves to. It records that record's diffuse red and both map names. As a sanity check, that red must match the first record's red within lib3dspeer::kByteStep. If it does not, my assumption about lib3ds is wrong and the other expectations mean nothing. Then I import the same file and compare the Lambert's diffuse and the face textures against what lib3ds bound. Comparing against lib3ds catches any disagreement directly, which hard-coded expected names would not.

The cases are what make the test useful, so I put them in one table-driven test with SCOPED_TRACE:
- Both records mapped, which is the baseline.
- The first record bare and the second mapped. This is where a reader that prefers mapped records goes wrong: the face must show no maps at all.
- The second record bare, so the maps come only from the first.
- The first record holding only a second map while the second record holds only a first map. This mixes the tricky layering of SecondMapWithoutAFirstIsKept with the duplicate-name rule.

Each record sets percent and scale to 1, probably so a map with a name is not dropped as empty. An empty name stands for "no map".

The layering rule stays as it is. Layer 0 shows the second map when there is one. Layer 1 shows the first map beside it, or nothing when there is no second map. In the first-bare case both layers come out empty. In the mixed case, layer 0 is "first2.png" and layer 1 is empty.

Looping inside one fixture means each case needs a fresh start. Each pass frees the previous peer if there is one, destroys the scene, and creates a new scene and lib3ds file, so no material or node carries over. The single mesh comes from lib3dspeer::AxisTriangle with face 0 set to "paint". The test asserts one material on the mesh, which rules out a reader that keeps both records. If the reader does not already bind by first record whole, its name lookup needs a look next.